The item store can only insert records one at a time. Putting back a large block, for example undoing the move of a 10,000-item subtree in a 100,000-item menu, costs one mid-vector insertion per record. That makes undo and redo of big structural edits much slower than the edit itself. Inserting a whole run of records at a position should be a single operation, so undo and redo stay close to the move's own cost.

Today ItemStore::Insert takes one TItemData and builds an OwnFields for it. It sets the mask to all fields, sums the field sizes, appends each field to the text, and records the end offsets. It then inserts one Item at the given index. To put back a run of N records, a caller has to call it N times, and every call shifts the whole tail of items_. That is quadratic work for a large block in a long menu, which is probably what makes restoring a moved subtree slow.

I will move the OwnFields construction into a helper in an anonymous namespace, so the single-record and the range overloads build their items the same way. The new overload taking a TItemArray first builds all the Items into a local vector that reserves records.size() up front. It then inserts them into items_ in one range insert with move iterators, so the tail moves only once. The single-record Insert keeps its behaviour. An empty array should insert nothing. Tests should check that the range insert gives the same fields, in the same order, as inserting the records one by one, at the front, in the middle and at the end. Callers that restore subtrees still need a look so that they use the new overload.